In Time Trial mode, choosing New in the middle of a game returns to level 1 but keeps the banked score. That lets the next game build on points from the one just dropped. New should end the game the way giving up does: any banked best score is offered as a record, then play starts from zero.

Today OnNew during a Time Trial game sets the level back to 1 and the time limit to 240, but Score() still holds the banked points. The existing Flow test pins this with 123 surviving. AbandonWordInPlay is called with bGameEnds false, so the log marks the row as not ending the game. The effect is that points from an abandoned game carry into the next one and can push a record higher than any single game earned. The fix is to treat New like a give-up. I stop the clock first. If there are banked points and they beat the stored best, I ask for a name and offer Best Scores. Then I log the abandoned word with bGameEnds true and its banked score, and start fresh. I prefer reusing the give-up path over simply zeroing the score, because zeroing would silently throw away a record the player had earned.

Edge cases: an equal or worse score asks nothing, and a cancelled name leaves the store untouched. With nothing banked, New must ask nothing at all. New should not show the dropped word. The Flow test should now expect Score 0, TimeLeft 240 and IsGameOver false. The Records and shell tests should check the order of events: clock stop first, name dialog before the new game. They should also check that the next game banks from nothing. The comment on AbandonWordInPlay needs updating to cover New.